When a linear model has no optimum and I solve it with the barrier method, I get the right infeasible or unbounded status, but the solution record holds no proof. Today the simplex that runs after the barrier gives the verdict. I want the barrier method to leave a usable certificate in the record, with or without crossover. For an infeasible model that is a Farkas ray in the row duals and reduced costs. For an unbounded model it is an improving ray in the primal values. Both should be scaled so they are easy to check. The conic kernel should also give a certificate when it stalls close to one, flagged as reduced accuracy.

Today method 3 runs the interior point first. Crossover then hands a basis to the simplex, or a crash basis if no optimum was found, and the simplex decides the status. The BarrierNoOptimum test only compares the status code, and its comment says the verdict comes from the simplex that follows. Nothing in the record is a checkable ray. A user who asks for the barrier on an infeasible or unbounded model gets a status and little else.

The homogeneous embedding in the conic kernel already produces certificates. The ConicKernel tests read them from r.z for primal infeasibility and from r.s for dual infeasibility. So the plan is to run that embedding on the linear model whenever there is no optimum and install its ray, rather than pull rays out of the simplex. It runs in two cases: when the interior point diverges, in place of the simplex, and when presolve or the simplex ends infeasible, unbounded or infeasible-or-unbounded. If the embedding gives no certificate, the simplex verdict stands. After a divergence, the pipeline runs again with the barrier off, so the simplex still settles the model from a crash basis. An interrupt during the embedding resets the statuses to loaded and returns the user-interrupt error rather than a half-written record.

The certificate is normalised to an objective of -1 in the minimisation form, so a test can require the improving value to be at least 1. For a Farkas ray, the reduced costs must satisfy d = -A'y. A positive component of d may only pair with a finite lower bound, and a negative one with a finite upper bound. Boxed columns net their bound terms, giving b'y + l'd+ + u'd-. Row duals must carry the sign their row type allows, with 'G' rows flipped. For an improving ray, the value is -c'x and the row activities Ax must respect the row sense with the same flip. Any nonzero component that no finite bound admits is reported as a failure for that column.

The second concern is stalling. A run can creep toward a certificate without ever reaching the default infeasibility tolerance. I want the kernel to accept such a point as PrimalInfeasible or DualInfeasible and set reducedAccuracy. The IpmStatus comments should also say that these statuses now cover a stall as well as a divergence. To pin this down I add a "stalled" case: x <= 0 and x >= 5, with a stepFraction of 1e-12 so the iterate stays near its start. With infeasTol at 2e-3 it must come back PrimalInfeasible with the flag set. Every other case must report reducedAccuracy false, which catches the flag leaking into clean runs.

Since the stalled case loosens infeasTol, the fixed certificate tolerance of 1e-8 no longer fits. I make it a hundredfold the case's own tolerance, floored at 1e-8, so the existing cases keep their old tolerance. The kernel call passes infeasTol and stepFraction through designated initialisers, and every case takes the default ConicOptions values unless it sets its own.

Elsewhere, the ladder needs a way to return early when the barrier diverged, and a switch to skip the barrier on a rerun. solveOriginal and the presolved branch of the pipeline must pass that early return up instead of applying it as a simplex outcome. solveInterior needs the same fallback. The BarrierNoOptimum test keeps checking status under both crossover settings, and it now also checks the ray read from lpSolution.